What the web host utility reports for each hosting domain, its logs directory and its default documents, is kept in two name-keyed maps on the domain model. It is not kept on the domain itself. Every reader has to look the domain up by name in a side map and handle a missing entry itself. The writers for the analysers and the feeds then hold two parallel views of one domain. I want these reported values to belong to the domain record, so each consumer reads them straight from the domain it already has.

Right now addWebDomain writes the reported logs directory into model.webLogDirectories under the domain name for every reported node, and it does this whether or not such a domain exists in the model. An unusable directory is stored as empty. When HTTP is requested and the default documents pass the check, it also stores them in model.defaultDocumentsByDomain. Only near the end does it call findDomainByName, and then only to add the directory to logDirectories and the LogDirectoryMap. So a name the model does not know still leaves an entry in webLogDirectories, and, with HTTP requested and usable default documents, one in defaultDocumentsByDomain too.

I'll do the lookup first and write into two new fields on DomainInfo. webLogsDirectory is a plain wstring, because "empty" already means none or unusable. reportedDefaultDocuments is a std::optional, because AnalyserRegistry must still tell "not reported" apart from a reported value and fall back to "index.html" only in the first case. An empty string would not keep that difference. If the name is unknown, nothing is stored. That is fine, since every consumer starts from a DomainInfo anyway. The warnings and the early return without HTTP stay as they are, so the logs directory is still filled for FTP-only runs.

Other places need updating too. The two maps come off DomainModel, and the header gains <optional>. getAnalyserForDomain reads the new fields. logsDirectoryOf drops its map search. The test helper addDomain sets webLogsDirectory. The header comments for getWebDomainLogs and the registry need new wording. Tests should pin down these cases. A domain reported without logs has an empty webLogsDirectory and empty reported documents. A non-hosting domain has no reportedDefaultDocuments. An FTP-only run sets the directory but leaves the documents and logDirectories untouched. A failed utility leaves the directory empty.